The pictures benchmark reports preview and export times for a 300-picture catalog built with large and with small pictures, but its numbers no longer tell us enough now that the picture loader keeps one decoded copy per file for every box it covers. Wall-clock times on a shared machine drift with other work, and the summary cannot show whether a slow ratio comes from redundant decodes or from JPEG decoding itself. I want stable ratios, the loader's decodes and cache hits per phase, and the cost of a standalone export as the command-line tool runs it. I also want a floor for the preview ratio, so we can judge how close the preview is to the best it can do.

Today each child process previews every page, exports the 150 dpi RGB PDF, or does both, and prints the wall-clock seconds from the steady clock together with the page count. The parent starts one "both" child per catalog and prints the two large/small ratios and the peak RSS. The last line has to keep its format, `pictures: preview_ratio=... export_ratio=... peak_rss_mb=...`, because whatever reads the output looks at that line.

The first problem is noise. Wall time counts anything else the shared machine happens to be doing, so the ratios wander from run to run. I'll time each phase with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process, including the PDF writer's encoder threads. That is the quantity the ratio should compare. I'll keep the wall times as well and print them on the detail lines, so a large gap between CPU and wall stays visible. `<time.h>` has to be included for `clock_gettime`.

The second problem is that the numbers don't explain themselves. The loader now exposes `Decodes()` and `CacheHits()`. I'll read both after the preview and again after the export, and the parent subtracts to get the export's share. After a preview, a well-behaved loader should serve most of the 150 dpi export from the copies the preview left behind, since each copy is made at twice the first box it was asked for. The counts show directly whether that is happening. The child's output grows to nine fields: preview CPU, export CPU, pages, both wall times, and two decode/hit pairs. `Run` and the `sscanf` in `RunChild` have to match exactly, and any mismatch has to still fall back to an empty `Run` so the failure check catches it. I'll call the counting helper unconditionally after each phase, so every mode prints all nine fields.

Third, a preview followed by an export in one process only describes the window. quillane-cli exports with no preview first, so every picture gets decoded during the export. I'll add an "export" child for each catalog and print that ratio separately. The headline export ratio stays the one measured after the preview, which is the window's case.

Fourth, I want a floor for the preview ratio. A JPEG decode reads all of its data whatever the scale, so even at the best, the large catalog's preview pays for decoding each large file once. A "decode" child loads every product picture once with `LoadForBox` at 151 x 100 pixels, which I take to be the preview's 4 cm box at 96 dpi, and draws nothing. Its CPU time goes into the `preview` field. The floor is then the small preview's CPU, with the small decodes swapped out for the large ones, divided by the small preview. A decode child prints zero pages, so the failure check has to test its preview time against the −1 default, not its page count.

Edge cases: the decode child's counters are read before its loop, so its decode counts mean nothing and I won't print them. The export's decodes and hits come from subtracting the post-preview counts, which works because the counters only grow. All six children run in one invocation, each in a fresh process, so no cache carries over between them, and peak memory still comes from `wait4()`. The header comment needs to describe the new lines and explain why CPU time is used. To check it, I'll run it and confirm that the last line parses as before, that the export after a preview reports far fewer decodes than the standalone export, and that the floor ratio comes out below the measured preview ratio.